Script commands that take arguments (PB, PW, EB, EW, PR and others) do not get their line handed to them. They pull words one at a time from a cursor kept in the global programmer state, so what a command reads depends on where that shared cursor happens to sit. Tests have to fill in the stored line, reset the word position and skip the command word by hand before calling a command. I want each command to receive the script line it is running, and to read its arguments from that line by position rather than from hidden shared state.

Today `program_values` gets its start address from `next_hex_parameter()`, then calls `next_script_word()` in a loop until it returns an empty word. `erase_byte_range`, `erase_word_range` and `program_module` with a range get their bounds through `range_parameters(start, end)`, which probably reads the same cursor. That cursor lives in `programmer_state` as `line` plus `word_pos`. `read_script_command` resets `word_pos` to 1 and reads into `s.line`, and the dispatcher then calls each handler without the line. Results depend on the order of the reads, and a command cannot be run alone without first setting up that global state.

My plan is for `read_script_command` to return the parsed line. `dispatch(n, line)` passes it on, and each handler that reads arguments takes a `const script_line&` and asks for words by index. Word 1 is the command code, so the PB/PW start address becomes `line.hex(2)` and the values run from `line.word(3)` upward. I could keep the cursor and only pass the raw string, but then every handler would still need its own word splitting. Indexed access also makes the argument positions easy to see where each command reads them.

The value loop still ends when it gets an empty word, so `word(n)` must return an empty string past the end of the line. Because I bind its result to a `const std::string&`, that empty string has to outlive the call. A PB with no values still breaks out at once, as it does now. The alignment check (error 22) and the range check (error 19) stay the same.

The other changes follow from this. The header declarations take the line and include the header that defines it. `range_parameters` takes the line. `dispatch` and the handlers in other files (delay, verify, choose, upload, user commands and so on) take the line too, and I still need to check each one for leftover cursor reads. The test helper now builds a line from text and passes it to the command. Tests should check that "PB 1000 12 34 56" programs those three bytes starting at 0x1000, that PW rejects an odd start, and that EB and EW read their range from the line.